Non-ASCII text typed at the terminal front end is unreliable. When ncurses reaches a byte that the locale cannot decode, it drops the other bytes that came in the same read, so valid characters next to one stray byte are lost. Without 8-bit input, the bytes of UTF-8 characters may also come through as ASCII letters. The keyboard should turn any valid multibyte text in the locale's encoding into exactly its characters, in order. A byte that cannot be decoded should cost only itself. The fuzz test should check exact output for all valid text, not only plain ASCII.

Today the keyboard's Next calls wget_wch and passes on its result, either a key code or a character. The fuzz harness's RunRaw reflects the weakness this causes. It checks exact keys only when the input is plain ASCII without an Esc. For anything beyond that it settles for CheckValid, and its comment says that after a byte that is not UTF-8, ncurses drops what else arrived in that read. The comment in Decode, about reads stopping early, blames the same behaviour. So the test has been working around a front-end flaw instead of pinning down correct decoding.

In the front end I decode characters myself. I read single bytes with wgetch. A result above 0xFF is a key code from ncurses. A byte goes through mbrtowc, with an mbstate_t kept in the class, so a character comes out once its last byte arrives. An incomplete sequence yields nothing, and so does an invalid byte. After an error the state is undefined, so I reset it and decode the same byte once more from the start, since the byte that breaks off a partial character may begin a new one. This keeps ncurses for what it does well, key sequences, and removes its lossy character path. I could instead try to recover after wget_wch's failures, but the bytes it discards cannot be recovered. The constructor also needs meta(stdscr, TRUE), because otherwise wgetch strips the eighth bit and UTF-8 bytes turn into ASCII.

In the harness, the plain-ASCII gate and kLastAscii go. If the input has no Esc, I decode the whole buffer at once with mbrtowc in a small helper. It returns nothing if any byte is invalid, or if the buffer ends inside an incomplete character. In that case only CheckValid applies, since dropped bytes are not worth modelling exactly. Otherwise the expected keys are InputOfCharacter for each decoded char32_t, in order, and CheckExact compares them. A return of 0 for a NUL byte has to advance by one, not zero, or the loop would never end. Esc still bypasses the exact check, because it starts key sequences.

Both sides use the C library for the current locale, so the harness has to set that locale just as the front end does. The clocale include suggests it already does, but I should confirm it. Decoding the whole buffer at once and decoding it byte by byte should agree on valid input, and that agreement is exactly what the test pins down. The Decode comment should lose its ncurses-specific claim. It keeps the read budget of bytes.size() + 2 reads, since a read may still stop early.

A test should pin down that valid multibyte text, including characters split across reads, comes out exactly as its characters. The existing check that reading never stalls with bytes left in the pipe stays in place. The validity checks still have to hold for invalid bytes mixed into the text.